Product listings, the paged list, newly created products and barcode lookups all hand every signed-in user each product's cost price. Counter staff can therefore work out the shop's margin on every item. Cost should reach only users who may read reports, whatever their role is called. Everyone else should get products with no cost field at all, not a cost of zero, so nothing is learnt from it. Clients that read products must treat a missing cost as unknown, not as zero.

Today a single helper, productJson, builds every product object from a row, and cost_price is always one of its keys. The product list (paged or not), the response from creating a product and the barcode lookup all pass through it, so whoever can call them sees the cost. The rule I want is "may read reports", which the session can answer with can("reports:view"). I'll wrap that in a small seesCost(Call&) and pass the answer into productJson as a flag. Testing the permission rather than the role name means a staff user who has been granted reports sees costs, and a manager would not if the grant were taken away.

I will take the key out of the object, not set it to zero or null. A zero looks like a real cost, and the client would show it. Keeping one builder and erasing cost_price when the flag is false leaves the other fields exactly as they are. In the list I compute the flag once before the row loop so the permission is not checked again per row. The create path also needs it, because a staff user allowed to add products may still be barred from costs.

On the client, ProductRecord::fromJson currently turns a missing cost_price into "0". It has to leave costBasis invalid when the key is undefined, and toVariantMap should leave cost_basis out in that case. Tests should run staff, manager, admin, owner and custom-permission users through the list, the paged list, the barcode lookup and create, checking that the key is absent versus present. They should also check that the value is right when it is present and that the stock history never carries a cost.